The viewer's Butterworth filtering keeps one filter for the whole process. Every trace that is drawn or scanned designs, primes, runs and frees that same shared filter. So any two passes over trace samples that overlap or interleave would share one filter's state and corrupt each other's output. It also ties filtering to the user-interface thread. I want each pass of a trace's samples through a Filters-menu entry to own its filter state. That way passes are independent and the filter is freed when the pass ends. The filtered values a single pass produces must not change.

Today the filter code keeps a single static handle. SetupFilter designs a cascade into it for a table index and a sample interval. PrimeFilter seeds it. FilterSample and FilterSamples run values through it in place, FreeFilter releases it, and CurrentFilter exposes it. Two callers use it. PlainRuns drives it sample by sample, and SampleRuns::Collect drives it chunk by chunk through FilterChunk. Each one calls SetupFilter, checks CurrentFilter to decide whether filtering happens at all, primes once with the first in-window sample, and frees at the end. The header comment itself says this is for the user-interface thread only. The root problem is that the state lives in a global, so a second pass started before the first finishes would take over the handle and corrupt the first pass's filtered values. That would happen with a nested collect, a scan during a draw, or any future worker thread.

I will wrap the handle in a small class that owns one FilterHandle. It gets the same five operations as member functions with unchanged meaning, and CurrentFilter becomes a const accessor. The destructor calls FreeFilter, so a pass that returns early still releases its cascade. Copying must be disabled, because two owners of one handle would double-free. Moving transfers the pointer with std::exchange and leaves the source null. Move-assignment frees its own filter first and guards against self-assignment. An alternative would be to hand the raw handle functions to callers directly. But the table lookup, the interval checks and order rounding in SetupFilter would then be repeated at every caller, so keeping those inside the class is cleaner.

The edge cases should stay as they are. An out-of-range index frees any existing filter and leaves none. An interval that is not a finite positive number also leaves none, and SetupFilter still returns 1. FreeFilter on an empty pass does nothing, because filter_free ignores null. SampleRuns keeps a pass as a member next to m_filterValues, since Collect is a method, and it only frees when m_filtered is set. The destructor covers the other case. PlainRuns takes a local pass. TraceRuns.cpp no longer needs to include the filter header on its own, because its header now includes it for the member. The header comment about "the process-wide filter" needs updating. I should probably also search for any other callers of the old free functions that are still left.

Tests should pin down a few things. Two passes set up on different entries and fed interleaved samples must each produce the same output as running alone. A default or moved-from pass must report no filter and pass values through unchanged. FilterSamples must still equal repeated FilterSample calls. An invalid index or interval must leave CurrentFilter null.